The session's remote audio and video parameters store codecs as bare integers. Only comments ("3 Opus", "0 H.264, 1 H.265") explain them, and other headers repeat the same meanings. These should use the engine's named codec values so every layer reads the same codes. Defaults and stored numbers must not change.

`RillRemoteAudioParams::codec` and `RillRemoteVideoParams::codec` are `int32_t` fields. Their meaning lives only in comments, and the config, packager, decoder handles and peer transport headers each repeat those comments in slightly different words. I want one shared codec header that defines the audio and video codec names. This struct should include it and refer to those names. I keep the fields as `int32_t` rather than the enum types. The config record and the transport fill them from plain ints, and widening the types would change signatures elsewhere for no gain.

The video default becomes `RILL_VIDEO_H264`. I still need to confirm that this constant is 0 so the default value does not move. The audio default stays a literal 0. The transport uses 0 to mean "no Opus in the offer", while `audioDecoderType` reads 0 as AAC, so giving it a codec name would mislead. A test should check both defaults and that the H.264 constant equals 0.